When a light device is switched from a custom animation to one of its built-in effects, the last custom animation keeps playing. Players that draw whatever animation is installed, such as the hub's, are never told that the old frames no longer apply. The built-in choice should clear the installed animation so nothing of the old one carries on. A keyboard effect with per-key hue cycling should also restart from its seeded hues every time it is loaded, for example after a game-mode change or a page refresh, rather than continuing from where the hues had drifted.

Today InstallAnimationForEffect asks AnimationEntryForEffect for the entry and, when the effect is built-in, returns EAnimationLoad::BuiltIn straight away without touching the CAnimationSlot. The slot therefore keeps its previous generation and frames. A player that only polls the slot with TakeIfNewer sees nothing new and goes on drawing the last custom animation. The bug sits in the shared install path, so I fix it there rather than teaching each player to check the effect number. On the built-in branch I call slot.InstallEmpty(), which should bump the generation by one so pollers pick up an empty frame set. The built-in check now comes after the config read, so I need to look at what the NoConfig case leaves in the slot.

The profile data side has its own effect-to-entry arithmetic. I make it read the same per-family animation list and offset, chosen by device element, and I add static_asserts tying each BuiltInEffectCount to the matching list's effectOffset so the two cannot drift apart. The existing profile-data test's effect numbers then shift, since the mouse's custom animations start at effect 9.

In the rig tests I pin two behaviours. For a hub rig, loading SelectItem 6 returns Installed and yields three frames. Switching to SelectItem 1 returns BuiltIn, and TakeIfNewer then reports a newer, empty frame set. For a keyboard rig with the per-key hue cycle (SelectItem 8), the seeded hues are checked (33 at key 0, 6 at key 5). Running Pass from 0 to 2000 in steps of 2 must move them. Loading the same effect again with only Red changed must restore the seeds exactly, so every load reseeds and never resumes the drifted state. In the install test I also assert that the generation rises by exactly one on the built-in path.